The file scan runs on a single thread, so the YARA content scans of a large tree take as long as one core allows, even when `settings.threads` asks for more. We want the per-file work spread over several worker threads. The output must stay exactly as it is with one thread: every entry's events, CSV lines and hand-offs, such as log scans, deep dives and uploads, come out in the walk's order and on the thread that owns the logger. Tests should then produce the same results with and without workers.

Today the scanner's stages report straight into `sink_`, which is the run's `EventSink`. The hand-offs run inline from the same thread. The sink header promises only that `MemorySink` is for one thread, and the run logger serialises its writers. That ordering is exactly what I would lose if workers emitted directly. Events from different files would interleave, and a hand-off such as the log scan reports through the real sink itself, so it would run off the owning thread. The scan needs a per-entry buffer that a worker fills and that the walk's thread later drains in the walk's order.

So I am adding a `DeferredSink` next to `MemorySink`. It keeps events, CSV lines and deferred actions in one `std::vector` of a `std::variant`, so the relative order of all three survives. `Replay(to)` hands each item to the real sink or runs the action, then leaves the sink empty. It moves the vector out before iterating, so an action that reports through the target cannot disturb the loop. A worker must not call `Debug()`, `AllReasons()` or `OwnLogFile()` on the real sink. For that reason I snapshot them once on the owning thread into a `SinkTraits` value, which the deferred sinks reference. That reference must outlive every deferred sink, and I will document this. I could have reused two `MemorySink`s plus a separate action list, but that would lose the ordering between events and hand-offs.

The scanner changes with it. Each `Entry` owns its path and stat and carries its own `out` sink and `deferred` pointer. `handOff` defers the action when the entry is on a worker and runs it at once otherwise. Each worker gets its own YARA scanners. Tests should run every pipeline case parameterised over thread counts and expect identical events and CSV lines.